Detached children such as session tunnels should end when the agent program ends, however it ends. On Linux, tying a child to its parent this way also ends it when the thread that started it exits. A child started from a short-lived worker thread would then die early. Children must outlive their starting thread.

Today start_detached launches the QProcess on whatever thread calls it, and the handle's destructor lets the child run on. The agent restart test kills the program, which probably means children are now to end with the program, through a PR_SET_PDEATHSIG of SIGTERM set in the child. Linux fires that signal when the forking thread ends, not only when the process does. So a tunnel started from a worker thread that then returns would be killed almost at once. I could set no parent-death signal at all, but then a killed program leaves its tunnels behind. Instead I fork from one long-lived spawner thread that is never destroyed and has no event loop, so nothing reaps children behind their handles. A child also exits at once if its parent already changed before the signal was in place.

The test should start sleep 30 from a thread that is joined immediately. It waits a second and checks has_ended() is still false, then terminates the child so nothing is left running.